Several test files define local helpers and constants with generic names. One file has a picture loader simply called Load, and another has a constant called kPiece. If the test sources are ever compiled together, these names can clash or become ambiguous. They also say little about what they do. The tests should build and read cleanly, with each helper named for its job, and behave exactly as before.

In this test file the anonymous namespace holds a helper named Load. It takes a relative path, reads the game directory from the VELMORA_GAME_DIR environment variable and returns a PngPicture. Two tests call it: the per-country screen check over country1 to country7, and the Babylon torches check. An anonymous namespace only hides a name from other translation units. If test sources end up combined into one unit, probably a unity or grouped test build, a second file-local Load, or anything else called Load, would collide. The name also gives no hint that it loads a PNG from the game data.

I'll rename the helper to LoadPicture and update both call sites. I'm not wrapping it in a further namespace or making it static, since neither helps once files share one unit. A descriptive name is the simplest fix and matches the rename of kPiece to kClockPiece in the board clock tests. Nothing else changes: the paths, the width and height assertions and the torch row checks stay the same. The existing tests are the check here, and they should still pass, which shows behaviour is unchanged. Other test files with short local names probably still need a look.